The relay has no way to bring people into a team by email. Owners need to invite someone by address, and the invitee needs a link to a page in the browser. Other account and team changes should also be able to notify people by mail. Sending mail must never slow down or fail an API request, and links must point at the relay's public address. Without SMTP configured, messages should still be written out somewhere.

Today `Service` is built from just a `Storage&`. `handle` answers every route with a `Reply` that carries a status, a JSON body and the matched route pattern. Nothing lets a handler produce an HTML page for a person, nothing lets it say that mail should go out, and the service has no idea of its own public address, so it cannot build an invitation link. I give `Reply` an `html` string for pages such as the join link, and a `mail` vector. Handlers append messages to a vector passed through `Context`. `handle` moves that vector into the reply only after the transaction commits, so a refused or rolled-back request sends nothing. I considered sending from inside the handler. I rejected it because that ties SMTP latency and failures to the request and would send mail for changes that never commit.

The public URL goes into a small `ServiceSettings` struct, and the constructor changes to take it. When no URL is configured and the port is 0, the address is known only after binding, so `set_public_url` patches it. It must be called before the first request because `settings_` is read without locking. Every caller of the constructor has to change: main needs the new argument and the HTTP server needs the mail queue, and the service test fixture needs updating too. Tests should check three things. A committed invite carries mail with a link built from the given URL. A refused request carries none. The join page answers HTML.